The recorder window's design geometry lives inside its build routine. The client size, the toolbar rectangle, the three buttons, the slider and the length label are all scattered through the code as twip rectangles and fonts. The reader, the studio and the growth page do the same. That means nobody can read or check a window's design layout in one place. A test cannot inspect where a control sits without building the widget. Adjusting a position means hunting through construction code. The recorder's geometry and fonts should be declared once, as plain data, and applied the way the other windows now apply theirs.

Right now newrecorder::buildControls sets a fixed size from kClientWidth and kClientHeight, which are 8160 by 2265 twips. It creates a DesignLayout with that size. Then it calls m_layout->place for every control as it makes it. The toolbar spans 0,0 across the full width, 780 high. Command1 is 2400 by 1005 at the origin. Command2 and Command3 sit at 2640 and 5280. Slider1 is at 120,1320. Lbl_Lenth is at 6000,1320. The three buttons share a 宋体 26.25 font, and the label gets 宋体 15.75. Form_Load uses the same two constants again to recompute the fixed size after applyScale. So geometry, fonts and widget wiring are all tangled together, and the client size has two readers inside this file alone.

The reader, studio and growth windows are moving to the same pattern. Each takes a per-window layout header with the extent constants, and each gets common/placement.h for the placing. Their label and button helpers lose their rect and font arguments. I want the recorder to match. The constants move to recorder/recorder_layout.h as kRecorderClientWidth and kRecorderClientHeight. The table of object names, rectangles and fonts comes back from recorderPlacements(). The build code then only creates widgets, sets their names, captions, accessibility text and connections, and at the end calls placeControls(*m_layout, *this, recorderPlacements()).

That call has to come after every placed control exists. Lbl_Lenth is the last one, so I put it right after that label and before Timer1. A timer isn't a widget and needs no placement. Placement matching is presumably by object name, so each name in the table must match exactly: Toolbar1, Command1, Command2, Command3, Slider1 and Lbl_Lenth. A typo would silently leave a control unplaced. I'll check how placeControls reports a missing name; probably it should assert or log. The fonts move into the table too, so buttonFont goes away here. The setFixedSize call with twipsToPixels stays at the start of buildControls, and Form_Load's resize after scaling stays as well. Both only switch to the new names.

I could have kept the rects inline and only hoisted the constants. But then a test still couldn't read the design without constructing the window, and the recorder would be the odd one out among the windows. A purely declarative table is also easier to compare against the design sheet.

One order detail matters. Before, Toolbar1 was placed before its setMovable and setToolButtonStyle calls, and the buttons were placed before their fonts were set. Now placement and fonts arrive together at the end. If placeControls sets the font after the geometry, or the other way round, the result is the same fixed rectangle. It's worth confirming, though, that the toolbar doesn't resize itself once actions are added before placement. It is also worth checking that the stacking order the comment mentions, with the toolbar beneath the buttons, is decided by creation order and not by placement. It should be, since the creation order doesn't change.

A test should build the recorder and check each control's geometry and font against the old values at scale 1. Command1 should be 2400 by 1005 at 0,0. Command3 should be 2760 wide at 5280. Slider1 should be 5475 by 675 at 120,1320. Lbl_Lenth should be 1995 wide at 6000,1320 in 宋体 15.75. The buttons should be 宋体 26.25, and the toolbar should be 8160 by 780. A second check should confirm that every entry in recorderPlacements() names a child that actually exists.